Planner views with many chips repaint slowly. Each chip in a month or day pane builds its kind icon and its all-day tint bar from scratch on every paint, even though a month shows only a few dozen different looks. The weekly items hold on to their own tint, but only one picture per view, so hundreds of views still each build the same image. Painting should reuse these pictures across chips and views, so that scrolling and repainting a full planner stays smooth. What users see must stay the same.

In PlannerItemView::drawRect, every paint calls UIUtilities::getIconForType for the task-type icon. For type 1 it picks the "done" form when status is 1. Types 2 and 3 get the type-3 icon, and other types get the type-0 icon with the scheduled flag, though not for all-day items. All-day chips also call getTaskBackgroundImage for the bar, at 0.8 or 0.4 alpha depending on isHighlight(). PlannerWeeklyItemView caches its tint in members m_tintKey and m_tint, but that cache is per view. Identical chips across the planner each rebuild identical images, and the cost grows with the number of views, not the number of looks.

The weekly view's per-member cache suggests copying the same pattern into PlannerItemView. That would still leave one picture per view. I would rather share the pictures. I'll add a protected tintImage(alpha, size, radius, highlight) on PlannerBaseItem. It keys on the palette group and color, alpha, width, height, radius and highlight, and holds a static list of at most 64 entries. When the list is full, the oldest entry goes first. Lookup is a linear scan, which is fine at that size. QImage is implicitly shared, so returning a cached image costs only a refcount. The weekly view then calls tintImage with radius 0 and drops TintKey, m_tintKey and m_tint. The all-day bar calls it with chipBarRadius. For icons I'll add a file-local chipIcon keyed on type, the scheduled and done flags, the color's rgba and the size. Through the same chipIcon, type 0 and done items take the three-flag getIconForType overload and other cases take the colour-only one, which keeps today's choices.

Edge cases: the keys must hold every input that affects the picture, or two chips would wrongly share one. That is why the icon key keeps the full rgba rather than just the rgb. Floating-point sizes compare exactly. That is acceptable because sizes come from the same layout math, and a mismatch only costs a rebuild. The static caches are not guarded, which is probably fine since painting runs on the GUI thread, but it is worth a check. Null images get cached too, and callers already check isNull().

A test should show that two views with the same look get the same shared image data. It should also show that a change in palette, alpha, highlight, size, or done status gives a different picture, and that a 65th distinct look evicts the first.